The control sequences that the colour bulletin and the graph file rely on are spelled out by hand in more than one place. There is the attribute command that switches colours, the closing line that names the next file to chain to, and the opening line of a colour file. The graph writer and the main run each build these byte strings themselves. This duplication is fragile, and one of the strings already needs an awkward split literal to come out right. I want these sequences defined once and used everywhere, with the bytes written to every output exactly as they are today.

Today the graph writer keeps its own kAttr constant and a local color() helper that appends the ColorAttr byte to the attribute command. drawGraph uses that helper for the border, the heading, the alternating row colours and the scale captions. writeGraphs also builds two framing strings inline when the graph goes to a separate file. The first is the bulletin line "\x0fS" plus settings.graphOut plus a newline, which chains to that file. The second is the opening of the graph file: "\x0f", "F", settings.onExit, then " \x0c\x0b". The run function in another file builds the same "\x0fS" chaining line for settings.onExit. So the footer format exists twice, and the attribute helper is private to one file, where other writers cannot use it.

I want a small shared layout header, bulletin/layout.h, that owns these sequences. attributeCommand takes a ColorAttr and returns the same bytes color() returns now. footerLine takes a target name and returns the 0x0F, 'S', name, newline line. headerLine takes a name and returns the 0x0F, 'F', name, space, 0x0C, 0x0B opening. Both this file and run include the header and call these functions, and the local kAttr and color() go away. I prefer this to just moving color() up and copying the literals again. The framing format is a property of the bulletin layout, not of graphs, and run should not depend on the graph code just to write its footer.

The header line needs care. The old code splits "\x0f" and "F" into separate literals because F is a hex digit, and a joined "\x0fF" would be read as a single escape instead of 0x0F followed by 'F'. Whatever headerLine does internally has to keep those two bytes distinct. "\x0fS" has no such problem, since S is not a hex digit, but I will check it too. The attribute command stays the two bytes 0x16 0x01 followed by the colour byte. I am leaving kAttrReset and the colorTrailer strings in kGraphs as literals for now. They are fixed byte runs rather than parameterised commands, and changing them is not needed to remove the duplication.

Beyond the include and the call sites in both files, I should check whether any other writers build these sequences by hand and could switch over. Those can probably follow separately. Behaviour must not change. In writeGraphs the footer is still appended to bulletins.color only when a graph file is in use, and graphBytes still starts with the header built from settings.onExit. In run the footer is still appended only when onExit is non-empty.

Tests should pin the exact bytes. The graph file should start with 0x0F, 'F', the onExit name, a space, 0x0C and 0x0B. The colour bulletin should end its graph section with 0x0F, 'S', the graphOut name and a newline. A coloured graph row should carry the 0x16 0x01 attribute command followed by the configured colour byte. The run footer should appear for a non-empty onExit and be absent for an empty one. A byte comparison against a known-good output for a fixed history would catch any drift in one go.